Saving a colony in the new/edit colony window can leave the database locked while the beekeeper reads a message. The notices about changed original values and re-calculated dates, and the question whether a new site goes into the migration plan, all appear after the save has begun. The colony's ID is also read from the main list by a loose number conversion, so a cell holding text can point at the wrong record. Database errors while checking input or showing the next colony escape unreported. Every such failure should give a clear message, and no write should wait on the user.

Today `volkspeichern` opens a `dao::Transaction`, loads the Bienenvolk row, and only then tells or asks the user things. While editing, it shows the msgbox about values that 'Eingabe' might overwrite. It asks through `vb::question` whether the new Standort goes into Wanderung. After `rs.update()` it announces that the dates will be recomputed. So the transaction stays open during every dialog, and a slow answer holds the write. The routine that sets the dates for a whole year has the same shape, and it is being changed the same way, with the question coming before the transaction.

My plan is to collect every answer before `dao::Transaction transaktion(db_)`. When not `neu_`, I read `Akt_im_Bestand` on its own to get `frühererbestand`. If the row is gone I throw the same `dao::Error` with the same text as now, which at least sends a vanished colony through the same message path. I compare `ursprungswerte()` as before and look up the latest Wanderung row. If its site differs from the entered one, I record that I asked, what the last site was, and the answer. The notice about newly being in stock also moves up, with the same condition: `bestand` is "X" and `frühererbestand` is empty. `bestand` and `standort` are therefore computed first.

Inside the transaction only decisions are applied. On "yes" the old code called `addNew` on the recordset it had used for the lookup. That recordset is now closed before the transaction, so I open an empty one with `where ID = 0` and insert the row with the same field values. On "no" I write the remembered `letzterstandort` back into `rs["Standort"]`. The later check `neu_ || frühererbestand.isEmpty()` still uses the value read earlier. One cost remains: the state is read before the transaction rather than inside it. For a single-user desktop database I accept that in exchange for never locking across a dialog.

In `volkanzeigen` the ID comes from `vb::val` on the grid cell, which turns arbitrary text into some number. The main list's SELECT is the beekeeper's own, so the ID column may hold anything. I switch to `common::sqlid(...)` with `value_or(0)`, which needs the `common/fensterdienste.h` include. A cell that is no whole number then probably ends at ID 0 and the existing "not found" path, rather than at some other colony.

Error handling gets two corrections. In `speichern`, `eingabeprüfen()` runs outside the try, but it may touch the database too, so I move it inside. A `dao::Error` from it then reaches `fehlermelden` instead of escaping. In `oknächster_Click` the save has already succeeded when the list is re-read and the next colony shown. A failure there should say "Das nächste Volk kann nicht angezeigt werden.", set `weiter` to false and close the window. The user must not be told that saving failed.

Tests should check that the question about the site and the two notices come before any write, so no transaction is open while a dialog is up. "Yes" must add one Wanderung row dated today, and "no" must keep the old site on the colony. A colony that is newly in stock must still get its dates. A non-numeric ID cell must not open another colony's record. An error while showing the next colony must leave the saved data in place and report the right text.